When a mirror rebuild stops making progress, the monitor gives no sign of it. It keeps polling quietly until the rebuild ends or the status call fails. The user should get a single "rebuild stalled" notice once the current LBA has not moved for about a minute. The notice should not repeat while the rebuild stays stuck. Once the LBA moves again, the watch should start over, so a later stall is reported again.

The rebuild poller reads the status through ovGetRebuildStatus. Judging by the existing tests, it only decides when the rebuild has ended: a run of done polls, a poll below the end that restarts the count, or a failed status call. It probably never compares one poll's current LBA with the previous one, so a stuck rebuild looks the same as a slow one. I plan to keep the last LBA seen and a count of polls in a row where it has not changed. When that count reaches the one-minute mark, the poller raises "notice rebuild_stalled" through the window layer once and sets a flag. Any change in LBA clears both the count and the flag. I want to count polls rather than read a clock, because the tests drive the poller with queued statuses, and a poll count keeps them deterministic. The exact number has to match the poll interval, which I still need to check.

The test runs three sequences against total 1000, each ending with a forced failure of ovGetRebuildStatus after every queued status has been read. Fifteen polls at one LBA followed by fifteen at the next must give no notice. Three polls followed by thirty at a fixed LBA must give exactly one. Sixteen polls, a move, then sixteen more must give two. Together these pin down the boundary, show the notice is raised only once per stall, and show that progress resets it.